The row pictures that mark the chosen row, the coming or due rows and the other rows look different from one list to another. The month view draws its own grey ones, and the day lists draw a red disc and an orange arrow. The same meaning should be drawn the same way in every list, so users read the marks consistently.

Today each window has its own drawing code. The month view has DrawRowPicture/RowPicture: a grey disc for 1, a grey triangle for 6, and an empty picture for 7. Its SetIcon sets no icon for 0. The day view has DrawPicture/Picture keyed by RowIcon: a red disc for Clicked, an orange arrow for Due, and nothing for None. Notebook and the timeline go through dayview::RowPicture. Both windows cache their icons so that rows share them. The plan is one shared common::RowPicture(int) next to DrawnPicture, and every caller switches to it: the month view's SetIcon, the day view's Picture, notebook's Mark, and ShowTimelineChanges. The month view's own check for 0 goes away, so the shared function has to return an empty icon for 0 itself and cache the others so the rows still share them.

The month window test should pin that rows 1 and 2 carry the very same icon as common::RowPicture(1) and (7), checked by cacheKey. That proves they share one drawn picture rather than just looking alike.